The effects window and the backdrops window both put their results into the one preview, and each drops only its own stale results. A slow effect that finishes after a newer backdrop result has been shown can overwrite it. The preview should always show whatever was requested last from either window.

Today LatestJob gives each request a number from its own requested_ counter, and Finished delivers a result when its generation equals requested_. That works within one runner. Between two runners, though, nothing orders the requests. The effects runner has no idea the backdrops runner took a newer request and delivered it already, so a slow effect result still arrives and replaces the backdrop in the preview. I want runners that feed one view to share a single order counter. Each Request takes the next number from that shared counter. A runner still clears its own busy state when its newest request finishes, but it delivers only if that request is also the newest across all sharing runners. If it is not, the other runner has a newer result that belongs in the preview, so I still stop busyDelay_ and hide the busy pointer, but I skip the deliver. Pairing two runners has to lock both mutexes together, hence scoped_lock.

The main form pairs the effects job with the backdrops job, which means both windows need to expose their job. One test should run two plain runners. The effect is held back, the backdrop finishes first, and then the effect is released, and only "backdrop" should be shown. A second test should interleave slider changes in both windows and check that the preview matches whichever request was made last.